When unsaved work is about to be dropped, the prompt shows plain Yes/No/Cancel buttons, so users have to reason out which one saves and which one throws the changes away. The buttons should say Save, Discard and Cancel, with Save as the default, so the choice is unmistakable.

The UserDialogs interface offers YesNo and YesNoCancel, and an unsaved-changes question currently goes through YesNoCancel. In Qt that means Yes/No/Cancel buttons. I want a question that means "Yes saves, No discards" and that QtUserDialogs renders as QMessageBox::Save | Discard | Cancel, with Save as the default. Save maps to Answer::Yes, Discard to Answer::No, and anything else to Cancel.

I could change YesNoCancel's buttons for everyone, but other callers may ask questions where Save/Discard would be wrong. So I'm adding a separate virtual, SaveDiscardCancel, that reuses the Answer enum. Its default implementation forwards to YesNoCancel. That keeps test doubles and other implementations compiling unchanged, and scripted YesNoCancel answers still drive it, which the existing tests seem to rely on. The callers that guard unsaved work still need switching to the new call, and I'll check each of them.